Dense polynomial multiplication modulo p has only two paths, the plain method and Kronecker substitution through GMP, with a fixed crossover at 48 coefficients. Long products need a faster path, and the choice between paths should follow their actual costs. Division and gcd sit on top of multiplication, so their speed and thresholds depend on it.

At present dense_multiply runs dense_multiply_plain while the shorter operand has fewer coefficients than kKroneckerCrossover (48). From there on it runs dense_multiply_kronecker, which packs both operands into big integers and does one GMP multiplication. I am adding a third path, dense_multiply_ntt, in a new ntt.cpp. It does three number-theoretic transforms modulo primes below 2^30, then combines them with the CRT. Each exact coefficient is below 2^84 and fits under the product of the three primes, so the CRT recovers it.

A single size crossover does not fit this choice well. dense_multiply will instead call plain_product_is_cheaper, which compares a_length·b_length with kTransformCostRatio·N·log2 N, where N is the product's length rounded up to a power of two. The transforms stop at length 2^23, so Kronecker stays for longer products. The header comment and declarations need to say this. The tests should check the transform product against the plain product over lengths that straddle powers of two, and for squares. They should also use all-(p−1) operands, which reach the largest coefficient sums.